A chunked HTTP answer whose chunk-size line has no hex digit (for example "zz", or an empty line where a size belongs) should fail the fetch with code 5 and the text "Invalid chunk size". The CLI job should fail too, so a garbled body is never taken as a good document.

The chunked decoder probably reads the size line with a parse that stops at the first non-hex character and returns whatever it has gathered. With no digits, that is zero. A size of zero is the last-chunk marker, so "zz" or an empty line likely ends the body early and quietly, and the fetch looks successful. I want the size parse to demand at least one hex digit before any extension or the CRLF. I don't want to lean on a library conversion's zero-on-failure result, because that cannot tell a real "0" from no number at all. The error should be raised through the existing failure path with code 5 and "Invalid chunk size". I still need to check that code 5 fits the other protocol errors.

The tests should cover three cases. The first is a non-hex size ("zz"). The second is an empty size line at the very start. The third is an empty line where the next size should be, after a valid first chunk "3\r\nabc\r\n". That third case catches a decoder that only checks the first chunk. Each case must set Raised, the code and the exact text. On the CLI side, the "zz" and empty-size answers served from the hostile cache must end the job as a failure, not deliver the document.